The allocation-failure sweep ends an operation as soon as one run finishes without reaching the allocation that was meant to fail. A call's allocation count can differ between runs, so later allocations can go untested without the test noticing. Calls expected to allocate nothing are never checked, and the framework's noexcept exemption is a hand-kept list of functions. The sweep should reach every allocation any run made, report any it missed, and confirm that non-allocating calls really allocate nothing.

Today the sweep treats the first run that finishes without hitting the chosen allocation as proof that the call has no more allocations. The only coverage check is that an allocating call produced more than one case. When a call's count drifts from run to run, a shorter run ends the sweep early and the rest of the allocations are silently skipped. The other sources of drift probably need a look. One already visible is the amp engine queuing convolution loads in its constructor, which a polling loader thread may build instead of the preparation, so I am making those loads wait for the first preparation. Separately, calls whose `allocates` flag is false are not checked at all.

I want the test to state coverage directly. The sweep runs up to the largest count any run made. The summary exposes that count and the cases whose allocation never failed. A case that misses is retried a few times before it counts as uncovered. The test then asserts that "the largest count is above zero" matches `allocates` exactly, so a non-allocating call must really allocate nothing through operator new, and that the uncovered set is empty. The header comments must say that only operator new allocations are swept. The noexcept exemption becomes anything in the framework's namespace instead of three named constructors, which the comments also describe. Resolving function names inside the driver replaces the external symbolizer that the list matching depended on.